A caller can call gzipDecode or gzipDecodeInto and drop the status code without the compiler saying anything. That status is the only sign of truncated or corrupt input, or of data that does not fit. Ignoring it should produce a compile-time warning, so that a failed decode is never silently used as good output.

Both decoders report every fault through their int return. gzipDecode returns nonzero for truncation, a CRC-32 or ISIZE mismatch, or output beyond ISIZE. gzipDecodeInto returns kGzipNoRoom or kGzipFailed and sets destinationLength to 0 on failure. If a caller discards that value, it may go on to use a buffer that was only partly written, and nothing flags it. I could turn the failures into exceptions, or return a struct or optional, but either would change the interface for every caller. Marking both declarations [[nodiscard]] keeps the signatures and the documented semantics as they are, and makes the compiler point at each call that throws the result away.

The declaration is the right place for the attribute. Any existing call site that ignores the result will now warn, and under -Werror it will fail to build. I still need to look through the callers and either handle the status or cast it to void on purpose. There is no runtime behaviour to test. A build check, ideally with warnings treated as errors, is what proves every call site now consumes the return value.